In the gated smooth vertical stretch, once the two-row vector blend has written a row, that row is then copied into the output buffer as a separate pass. Both the blend and its scalar tail should write every result straight into the output buffer as they compute it, so the extra full-row copy goes away.

At present the vector blend2 and Blend2Tail write only into out. That is the held-row buffer, or the row-building buffer. Afterwards, StretchRowsSmooth's handOut does a memcpy of rowBytes into ctx->output whenever gated is set. That means a second pass over a row the blend has just touched. I will give both blend2 and Blend2Tail a copy destination. The vector loop stores the selected quotient to out and to copy. The tail loop sets copy[j] = out[j] after the conditional write. This is exact even where weight is zero and out keeps its earlier byte. Writing directly to ctx->output instead of out would not work, because out probably has to stay in heldRow for reuse.

The GatedVectorOps signature and every backend need the extra parameter. StretchRowsSmooth passes ctx->output.data() and sets handedOut so that handOut skips its memcpy. That skip applies only on the fused path. The other paths still copy, and a row with no fused blend must still be handed out. A test should check that the gated output is byte-identical to before on both the vector path and the tail-only path. It should cover a sample count that is not a multiple of the vector width and include zero-weight samples.